Faces and rims are kept as images wherever a control is drawn at two pixels a design unit or more. That includes the larger controls on 1920 x 1080 screens, where the stored images cost memory and drawing afresh is cheap. Keeping should happen only on 4K screens.

At present `DesignSized::keepsLayers` takes the smaller of the width and height ratios to `m_designSize`. It multiplies that by `devicePixelRatioF()` and keeps layers when shortcuts are on and the product is at least 2.0. Big controls on a 1080p screen can reach that, so they hold images that don't pay for themselves. I keep the scale-based test rather than switching to a check on screen resolution, because it follows each control's actual drawn size. I only raise the bound to 2.5. The comparison stays `>=`, so a control at exactly 2.5 still keeps its layers. The comments in `keepsLayers` and on `setRepaintShortcuts` also need to say two and a half, and name 4K only.

The test `keptDrawingsAreMadeOncePerSizeAndState` predicts which controls keep layers with its own `kept` lambda, so that lambda's bound has to move to 2.5 as well. The lambda leaves out the device pixel ratio, which is probably fine if tests run at ratio 1, but that still needs a look. The test should still pin that each kept control draws its face or rim once per size and state across repaints, and that controls below the bound keep nothing.